Two source files each carry their own identical copy of the small helpers that read an int control attribute and find the text-box line holding a byte offset. The duplication should go, so both files share one definition and cannot drift apart.

This file defines ctrlInt, which reads an int attribute through GetCtrlAttribute and returns 0 when the read fails, and lineOf, which wraps GetTextBoxLineIndexFromOffset. Another source file defines the same two functions with the same bodies. That file also has the shared helpers that are declared in a header, such as fieldText and checked. Keeping two copies invites divergence. It may also cause duplicate-symbol link errors if neither copy has internal linkage, which still needs a look. I will move one copy next to fieldText in that shared file, declare both in the header next to fieldText, and delete the local copies here and in the other file.

The alternative, making each copy static or putting both in an anonymous namespace, would keep both copies and so keep the duplication. Their behaviour stays the same, including returning 0 when a read fails. What still needs checking is that this file includes the header and that the new declarations do not collide with any other function of the same name. The build is the real test. Existing tests on caret, line and selection behaviour should still pass unchanged.